When the app runs in a language other than English, the offer to keep changes from an earlier session and the dialog that resolves conflicts with the service still show many English texts. This affects the counts of new, changed and deleted changes, the times they were made, the table headers, the "Mine" and "The service's" choices, and the buttons. Every one of these texts should reach the translators and be shown translated. Mismatched translation contexts leave users looking at a mix of languages exactly when they must decide whether to discard changes that cannot be recovered.

The journal code keeps many of its user-visible texts in free functions in an anonymous namespace: kindsText, offerText, recordName and hereText. It also keeps some in a small TConflictsDialog class. A local helper named tr forwards its text, disambiguation and count to TJournalKeeper::tr. The idea is that every string lands in the TJournalKeeper context without writing the class name each time. The plural strings pass nullptr as disambiguation and the count as n, and offerText picks a separate singular sentence when the count is 1.

The helper fails in two ways. First, the extraction tool parses the source and does not follow a free function that happens to be called tr. It cannot tell which context such calls belong to, so these strings probably never reach the TJournalKeeper entries that the runtime lookup uses. Second, inside TConflictsDialog the unqualified tr does not reach the namespace helper at all. Class member lookup finds the tr the dialog inherits from the Qt class hierarchy first, so the label, the headers, the "Removed"/"Changed" cells, the combo box items and the "for all" buttons are looked up in another context. Those strings can never match a TJournalKeeper translation. The same problem appears with the KIND_TEXT macro in the review window, because the tool does not expand macros.

Several fixes are possible. I could keep the helper and annotate it for the tool, or declare translate functions on a small namespace-level struct. I could also switch to QCoreApplication::translate with a literal context. Calling TJournalKeeper::tr by its full name at every site is the plainest choice. The tool recognises the Class::tr form directly, it gives the same context at extraction and at runtime, and it cannot be shadowed by a member tr inside the dialog. The cost is longer lines, and the formatter rewraps many calls. I delete the helper so that no unqualified tr call can drift back in.

The arguments must stay exactly as they are. Each %n string keeps nullptr as disambiguation and its count, including int(conflicts.size()) in the dialog label. The n == 1 branch in offerText stays a separate sentence with no count. The ", " separator used to join the kinds is still translatable, and the .arg calls still attach to the translated text, not to the call. recordName still indexes journal.Groups and journal.Contacts through conflict.index. The source text of every string stays the same, so existing translations only have to move context and need no rewording. I still need to check whether the current translation files hold these strings under some other context and carry them over to TJournalKeeper.

Beyond this file, the translation sources need regenerating so that the strings appear under TJournalKeeper. The review window gets the same treatment by writing QT_TRANSLATE_N_NOOP with the TReviewWindow context in full instead of through a macro. The caption test is being extended to build the command windows (review, snapshots, vCard export and import summary) and collect their captions.

A test should pin down that, with a translation loaded, the journal offer text and the conflicts dialog's label, headers, cell texts, combo box items and buttons show translated text rather than the English source. The plural cases matter most: one change versus several, one conflict versus several, and a single time versus a range of times in offerText. The object names the test can reach are JournalConflictsDlg, ConflictsGR, KeepCB with the row number, KeepAllMineBtn, TakeAllServiceBtn and OKBtn.